The XML format holds a whole document in memory. Writing builds a full tree of the database before any text reaches the stream. Reading pulls the entire stream into a buffer, up to a size cap, and parses it into a tree before rebuilding objects. Large databases therefore cost memory in proportion to their size, and documents above the cap cannot be read at all. The format should write text to the stream as it goes and read the stream as bytes arrive, so that memory no longer grows with the document. Values must still be written, matched by position and validated exactly as they are today.

PrimitiveOperatorXML works on a CPXMLDOM pointer that the format processor positions on a field. Writing pushes a level on the DOM stack. It converts the text with toXML2 first, then sets the "type" attribute on the new element and appends a text node. Reading pushes a level, calls findNextValue and takes the element from the stack. So the operator is tied to a xerces tree at both ends, and the format cannot stop building that tree while the operator needs one.

I am giving the operator two constructors instead of one. One takes an XMLTextWriter for writing and the other takes an XMLFieldRecord for reading, which is the compact record of a single field element that the SAX reader fills. Each is held unowned, and the pointer for the other direction stays null. I considered keeping one abstract "document" interface with a streaming backend behind it. That would keep the DOM-style level stack on the write side, where nothing needs it, because text just goes out as it comes. Writing becomes startElement("p") with a "type" attribute and endElement. A scalar becomes a single valueElement call that also checks the text for XML and returns false when it cannot carry it, which I turn into kERROR_INVALID_VALUE.

The write side now needs its own depth count, _nWriteLevel. Without it a writer could nest deeper than a reader follows, so I cap it at XMLFieldRecord::kN_STACK - 1 (an Image is two levels deep). The end functions must tolerate a mismatch. endWritePrimitive does nothing at level zero, and endReadPrimitive does nothing without a record. A begin on the wrong direction, meaning no writer when writing or no record when reading, sets kERROR_INVALID_VALUE instead of crashing. _readLevel returns 0 when no record is set, so the level check in _readText still detects a failed push. _readText can no longer fail on conversion: the record already holds UTF-8, so only a missing value remains, and its comment should say so. The format processor has to construct one operator per direction, and CPXMLDOM callers elsewhere still need a look.

Tests should check four things. First, written text round-trips for every scalar type, with escaping of &, <, > and quotes. Second, a String holding control characters or invalid UTF-8 fails with kERROR_INVALID_VALUE. Third, nesting past the stack limit is refused on write. Fourth, positional reads still ignore the "type" attribute and still give the strict integer range errors.